When a windowed (GUI-subsystem) program is started from cmd or PowerShell on Windows, nothing it prints to standard output or standard error appears in that console. Log lines and failure reasons should show up in the console the person started it from. If the user has already redirected a stream elsewhere, it must stay redirected.

Today PrepareProcess only makes sure that closed descriptors 0 to 2 point at the null device. A GUI-subsystem program gets no console of its own, so when it is launched from a shell its output is discarded. The fix is to check _get_osfhandle on descriptors 1 and 2 first. If either has no handle, the process has no console window (GetConsoleWindow), and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, I freopen "CONOUT$" only for the stream that lacked a handle. A stream the user redirected to a file or pipe keeps its handle and stays as it is. This has to run before the existing null-device step. Otherwise that step gives the descriptors a handle first, and the redirect check could no longer tell them apart from a real redirect. I attach rather than AllocConsole because I want the caller's console, not a new window popping up. When there is no parent console (the Explorer case), AttachConsole fails and the old behaviour remains. Standard input is left alone.

The header comment for PrepareProcess needs a line describing this behaviour. A separate ShowFailureNotice covers the no-console case with a message box. It relies on GetConsoleWindow being non-null after a successful attach, so a shell launch does not also pop a box. Tests should pin down that a redirected stream is never replaced and that a missing parent console leaves the streams on the null device. They should also check that output reaches the parent console when launched from one, though that part probably needs a manual check.